The main window's controller can only fill the nutrient and category lists and close the intake dialog. Users need to see foods, optionally limited to one group, ranked by a chosen nutrient. They also need to open detail views of a food's nutrients. Closing everything should also close those detail windows.

Right now the controller holds only a reference to VentanaPrincipal, fills the two combos, and closes the intake dialog. It keeps no handle on that dialog that other code can read, and it has no way to rank foods. I am adding a public cargarListadoOrdenado that ranks foods of the selected category on the selected nutrient. Behind it sit private helpers to sort, to open the intake dialog, and to show nutrient details. cerrarDialogos now has to close the detail windows as well.

I keep the intake dialog in a QPointer<DialogoIngesta>. That way the handle goes null when the dialog deletes itself, and dialogoIngesta() can hand it out without leaving a dangling pointer. The ranked view probably needs an event filter to catch user actions. Events may still reach the filter while that view is being destroyed, so I store it as a plain QObject* and only ever compare it, never dereference it. Tests should cover several things. Ranking should work with and without a category. The pointer should read null after the dialog closes. cerrarDialogos should close all detail windows.